The OCR window cannot tell whether a recognition is still under way, so it cannot show that it is waiting. When a second region is recognised before the first one answers, the first run's late text or translation can overwrite the newer one. A refused grab with no pixels still schedules a run that does nothing, and the caller never learns whether its screenshot was taken. The window should show only the current run's texts and clear them when a new run starts. It should wait until that run's recognition or coin refusal arrives. An empty grab should leave everything as it is.

Today `saveScreenshot` returns nothing. For type 2 it puts the image on the clipboard, and for type 1 it calls `ocrScreenshot`. That function schedules a closure after the OCR delay, and the closure encodes the image and sends it to the service. A null image is checked only inside that closure, so "schedule 50" is logged and the warning comes later. The answers `CB_EV_XUNFEI_OCR_FINISH` and `CB_EV_XUNFEI_OCR_OTS_FINISH` are written to `ocr_data` and `ocr_trans_data` whatever run they belong to. Nothing records that a run is pending.

The cause is that runs have no identity on the hub's side. I want each run to get a number from a counter, `ocrRun_`, and to be sent under that number. The library's events then carry that number in `msg2`, and the hub compares it through `isCurrentOcrRun`. Only the current run may write the texts. Its recognition result, whether success, failure or empty, clears a new `ocr_busy` property, and so does its coin refusal. A translation alone leaves the window waiting, because the recognised text is what ends the run. A coin refusal ends the run only when it names the current run. If `msg2` is 0, the refusal belongs to another feature and the run keeps waiting. The `ocrRun_ != 0` guard covers the case where no run has started yet.

I could keep encoding inside the scheduled closure, but then a run could be counted and marked busy and then fail to encode. The window would wait for an answer that never comes. So I encode at once, bump the run only when the payload is not empty, clear both texts, set busy, and still schedule the send. `saveScreenshot` rejects unknown types and null images before doing any work, warns "no screenshot to recognise" for the null case, and returns a bool. That way the QML caller, and the fake delegate that mirrors it, knows whether a run started. With a refused grab, the previous run's texts and busy state stay untouched.

The order within the coin refusal case matters. The OCR window reacts to the notification by hiding while its run still waits. So `writeNotification` has to come before `set_ocr_busy(false)`, and I need a test for that order.

The fake service has to record the run number of its last `ocr` call as `lastOcrRun`. The fake QML delegate gains `ocr_busy` and returns the same bool from `saveScreenshot`. In the existing screenshots test, I now assert the return values. I also check that the first run goes out as 1, and that a null image leaves the log empty instead of showing a scheduled delay.

`ocrRuns` is data-driven. Each row is a sequence of runs and events, and it checks the final text, translation and busy flag. The rows cover these cases:
- a run that has started and waits
- a translation alone, which still waits
- recognition that ends the run, including empty recognition and a timeout failure
- the current run's coin refusal, and another feature's refusal
- a new run clearing the last run's texts
- late answers of a replaced run being dropped
- a replaced run answering first, or being refused, while the newer one keeps waiting

Each run must also go out under its own increasing number. `nullScreenshotStartsNoRun` covers a null image with type 1 and with type 2, and a real image with type 3. For each, it checks the false return, the empty log, that no busy signal fires, that the texts are kept and that the clipboard is untouched. The ordering test records `ocr_busy` at the moment `notificationChanged` fires.